The solver's naming talks about "warm start" and "paths" in ways that mislead readers. The 0.1 * 0.1 stopping tolerance is used whenever a solve continues from given dual variables (the zelmor_c MEX function), not only for a warm start in some narrower sense. "Path" also blurs together the instruction set and the sweep mode that pick a solve loop. I want names and comments that say what each thing is: the tolerance of a continued solve versus a cold start, and a solve variant made of instruction set and sweep mode. The tolerance values and their exact bits must stay as they are.

Today the header declares kWarmStartTolerance as the double-precision product 0.1 * 0.1, bit pattern 0x3F847AE147AE147C, which is one ulp above the double nearest 0.01. Next to it sits kColdStartTolerance at 0.001. The gateway picks between them with `warm ? ... : ...` in two places, recordEndWarning and solve. It also threads a SolverPath through runSolverGateway into solve, and that struct carries chosen, set and sweep. The name "warm start" suggests a solver strategy, but what it really marks is that zelmor_c continues from an initial tau the caller supplies, while zelmor_c2 starts cold. The header comment says only "the two solvers", which does not tell a reader which MEX function uses which value.

I'll rename the constant to kContinuedSolveTolerance. I'll also rewrite its comment to say these are absolute tolerances, to name the two MEX functions, and to keep the "keep it that way" warning about the bit pattern. I will leave the value expression 0.1 * 0.1 exactly as written. Writing 0.01 instead would change the bits, and the tolerance test pins that down. I'm not keeping the old name as an alias. Tests, the fuzz harness and the gateway all move to the new name, and an alias would only preserve the confusion. The local Mode::warm and the `warm` booleans in the gateway describe the input mode, so they can stay as they are.

SolverPath becomes SolveVariant, because the pair of instruction set and sweep mode is a variant of the solve loop, not a path. The per-variant test file follows the same idea. It includes solve_internals.h in place of solve_kernels.h. Its helper becomes everyVariantAgreesWithTheReference, the suite becomes SolveVariants, and its fixture, now LoopsFixture, speaks of solve loops rather than kernels. The header rename needs its own check across the build and any other includes. The fuzz comment drops "path" as well.

In this test file the change is purely mechanical. Every reference to kWarmStartTolerance becomes kContinuedSolveTolerance: in the bit-pattern check, the hand-solved cases, the tie-break test, the random-problem tolerance table and the iris warm run. Local names such as warmTol and the "iris warm" label still describe the warm input, so I keep them. The test that matters most is Tolerances.HaveTheirExactBitPatterns. It must still expect 0x3F847AE147AE147C for the renamed constant and 0x3F847AE147AE147B for 0.01, which shows the rename left the value untouched. The bit-exact agreement tests then confirm that solver behaviour is unchanged.